Before every move the organiser rewrites its three protocol files (the board, the timeouts and the side to move). Each write opens, writes and closes the file, and in games between pipe brains this is a good part of the cost of a move. The files should be kept open between writes when no file brain plays. Games with a file brain must keep working, because such a brain may replace a file itself.

Today every protocol file write goes through WriteProtocolFile. The implementation already rewrites the file in place with OverwriteFile, but the header comment still says the bytes go to a temporary file that is renamed over the old one. That comment is stale and needs fixing. In place or not, each write still opens, writes and closes the file. Kept open, a write should cost about one system call instead of four. That matters when pipe brains answer fast. So I want a small main-thread holder that owns one open RewrittenFile per joined path and writes through it.

The obvious simpler route is to always keep the files open, but that breaks file brains. A Windows brain writing "tah.dat" replaces "Tah.dat", so a kept handle would go on writing to a file nobody reads. The holder therefore has a switch. When kept open is off, Write falls back to WriteProtocolFile, and turning the switch off drops the held handles. Game sets the switch each time it writes protocol files, based on whether either player is a TGomoPlayer_File. It also holds a ProtocolFiles member, so the game header has to include the new header. Failures stay ignored, as before. I still need to check that RewrittenFile truncates a longer earlier content and that its path() matches what JoinPath returns. A test should pin down several things. With the switch on, repeated writes of shorter text must leave exactly the latest bytes. Turning it off must release the handles. With it off, a file replaced from outside must get the new content.